A scanner definition with a very long token regex can take gigabytes of memory or tens of seconds before any existing NFA bound applies. A megabyte of `\w|\w|...` is one example, and a million plain characters is another. Parsing and building the syntax tree and HIR happen before the state and transition limits are counted. Such definitions should be refused early, with an NfaTooLargeError message that names the bound that was hit. The long loops of NFA construction should also report their progress to the shared construction countdown, so that a build can be cut short or bounded.

Today `build_within` passes `pattern.regex` straight to `regex::parse` and only then checks the NFA against `kMaxNfaStates` and the scanner budget. Parsing costs a hundred bytes or more per character, and a Unicode class like `\w` brings about 770 ranges. A huge alternation of `\w` therefore burns gigabytes inside the parser and HIR before any limit I have can refuse it. The existing bounds count states and transitions, which is the wrong measure for this cost.

The simplest firm bound is on the text itself. Real token regexes stay under 100 bytes, so a cap of 1 << 16 bytes, `kMaxPatternBytes`, leaves a wide margin. I'll check `pattern.regex.size()` before calling `regex::parse`. I could try to bound the HIR size during parsing instead, but that means changing the parser and still allocating part of the tree first. A length check is cheap, and the parser never sees the oversized input.

The error should reuse NfaTooLargeError with a new `Measure::PatternBytes`. Its `states` field then carries the byte count, which is a little odd by name but matches how the other measures use it. `display()` gains a case along the lines of "The regex is too large: its text is N bytes" followed by the limit text. In `debug()` the nested ternary over the measure has to grow a branch, so that the field prints as `pattern_bytes`. Today the final fallback there is "scanner_transitions". I'll make that case explicit and let `pattern_bytes` be the fallback. The header comment describing the measures should also mention the new one and say that it is checked before parsing.

Separately, construction should feed `base::construction_countdown()` so that long builds can be interrupted. I'll charge 1 in `new_state` and in the label-taking `add_transition`. `shift_ids` walks every state, so it charges `states.size()`. `collect_character_classes` hashes and compares each class at a cost roughly tied to its ranges, and a flat charge of 16 per labeled transition approximates that. `convert_labels` charges the number of groups plus one per transition, because it emplaces one edge per group. `count_converted_transitions` charges 1 per non-epsilon transition. Outside this file, the interval refinement loop should charge each candidate group's size, and the subset construction's `charge` should forward its steps as well. I need to confirm that the countdown's charge accepts `size_t` counts without narrowing trouble.

On edge cases: a regex of exactly 65536 bytes is still accepted, because the comparison is strictly greater than. The byte check looks at the raw regex text, not at characters, so multi-byte UTF-8 counts per byte. That is fine, since the bound exists to cap memory, and memory follows byte length. The priority and the budget are untouched on the early return, since nothing has been charged yet.

The test should build scanners whose token regex is either `\w|\w|...` grown to 200,000 bytes or 1,000,000 copies of `a`. Both must fail with a message starting "Failed to build NFA for pattern: NfaTooLargeError { pattern_bytes: " and ending ", limit: 65536 }". That proves they are refused by this bound and not by a later one. It also fixes the debug field name and the limit value in place.